Today, starting the service only hands it to the service manager and reports success right away, even when its server then fails to start. Installing it also sets no restart after a crash. I want "-start" to report success only once the service is actually running. When the server cannot start, the command should fail and say why. An installed service should come back on its own after a failure, without making the install fail when that cannot be set.

Right now startService opens the manager and the service, calls startService on the manager and returns true. It never looks at the state that follows, so a server that dies while starting still prints "started". The service reports start-pending until its server listens. So I'll poll queryStatus while the state is start-pending, sleeping by pendingStopWaitMs of the wait hint, the same pacing stopService uses. I'll bound the poll by a kStartTimeoutMs of 30000 on the tick counter, taken before the manager is opened, to match kStopTimeoutMs. Any state other than stopped counts as success. Stopped means failure, and I'll print the win32 and service-specific exit codes, so ServiceStatus needs those two fields. Running past the limit prints "Service start timed out.".

For restarts I'll add a virtual setRestartOnFailure to ServiceManager that defaults to true, since systemd has this in the unit. installService calls it after createService, and a failure is only printed, because a registered service should not be left behind a failure. A separate setRestartOnFailure entry point by name serves the installer package. Tests should pin the call order in install, the printed line when setting restart is denied, the sleep after start-pending, the exit-code message, and the count of sleeps before the timeout.